When the sender is given files of more distinct SOP classes than one association request can offer presentation contexts for, it cannot send them as it stands. The wanted outcome is that it stores every file whose contexts fit and names each file that does not with one line: "<path>: not stored, no room for its presentation context in the association". The exit status should be 1. This matters for batches that mix many modalities or private SOP classes, where one file too many should not block the rest. The behaviour also needs a test against a real storescp.

Today the run loop in the send tool adds each loaded file to `files` before calling `OfferStoreContext` with its SOP class and transfer syntax. Nothing checks how many store offers build up. The request also has to carry the verification context, so with enough distinct SOP classes the offers probably go past `kMaxContexts`. What happens then, a refused request or a failure while building it, still needs a look. Either way the user gets no useful per-file answer.

My fix is to note the size of `storeOffers` before each offer and compare afterwards. If the offers plus the verification context would be more than `kMaxContexts`, I resize the offers back to where they were. Then I print the not-stored line, clear `allStored`, and move on without adding the file to `files`. The loop keeps going instead of stopping. A later file whose SOP class is already offered probably adds no new contexts, so it can still be sent. I could split the batch across several associations, but that means reworking the driver. Rejecting every file up front would throw away work that fits. Reporting per file matches how the tool already treats files it cannot load. The header comment gets one sentence on this. The tool must include the presentation context header to reach `kMaxContexts`.

The test builds 65 files from CT_small.dcm with pydicom. Each gets its own made-up SOP class UID and a new instance UID, and they are saved as f00 to f64. Per the test's comment, each native file offers two contexts and verification takes the last place. So f00 to f62 fit, and f63 and f64 must be the named ones, in that order. That is the whole stdout. The test also checks exit code 1 and that storescp, run with -pm, received each of the first 63. A small `twoDigits` helper builds the names so they match the %02d the script used.

The edge I care about is the exact boundary. The check must fail the 64th file and accept the 63rd, and the resize must leave no partial offer behind.